The task manager and its queues still take the shared manager mutex with bare std::lock_guard, while the project is moving to its own Vorn mutex lock type. Every place that locks m_mutex should go through the project's wrapper, so locking behaves and is checked the same way everywhere.

Manager::tasksJson and Manager::tasksByTagJson each take std::lock_guard on m_mutex for the whole body. The queue code takes the same m_manager.m_mutex with std::lock_guard in startTaskRun's failure path, in empty and in runningThreads. I switch each of these to Vorn::MutexLock and keep the scope exactly the same, so the critical sections do not change. I use the project's wrapper and not another standard lock type because the aim is one locking idiom the project controls. That probably means m_mutex itself becomes, or already is, a Vorn mutex type, and I still need to check that.

Other users of m_mutex, such as condition-variable waits or unique_lock uses, need a look, because those may need the wrapper's own equivalents. Behaviour should stay the same. Existing tests that call tasksJson and tasksByTagJson, and that check empty() during concurrent runs, should still pass without deadlock.